The benchmark suite still builds its curve file from two loose graph containers with its own stroke numbers 0 and 1. It reads the file back into the curve file's private curve struct. Meanwhile the main window and the worker are moving to one shared model of a test's two strokes. The open benchmark should write and read through that same model. Then it measures what the application really does and cannot drift from the real stroke numbering.

Today measureOpen fills two QCPGraphDataContainer objects, forward and back, from forEachSpringPoint. It picks the container by comparing the stroke to a local ForwardStroke constant of 0. It then calls CurveFile::save with both containers and clears each one. The reading half loads into CurveFile::Curves. The main window and the protocol header now take their stroke numbers from TestCurves::Forward and TestCurves::Return, and the main window holds a TestCurves as the one place points live. The CurveFile save and load signatures probably change to take that type as well, so the benchmark would no longer build as it is. I could keep the two containers and convert them at the call, but that would test a path the application no longer uses and would keep a second stroke numbering that can drift.

So I include curves/testcurves.h and point ForwardStroke and ReturnStroke at the TestCurves values. I build one TestCurves called written through add(stroke, distance, force), save it, clear it, and load into a TestCurves. In the main window, add can refuse a point that is not finite or whose stroke is neither value. The spring generator's points should all be finite and carry a valid stroke, but whether OpenPoints really all arrive should still be checked. The benchmark's reported point count should still match what the window shows after the refresh and load.